The shared input checks cover whole numbers, DMX addresses, setup values, host addresses and net masks, but not decimal values or times of day. Pages and the input box need a common way to accept typed decimals within a range and lenient time-of-day text, and to reject anything malformed.

The validation file already holds one check per kind of typed value. Each takes text with surrounding white space allowed and writes the value out only when it accepts it. I want two more that follow that contract. For decimals, getDoubleValue on its own is too forgiving: it reads "1e3", "-1" or "1,5" as something. So I first scan the trimmed text, allowing only digits and at most one point, and I require at least one digit. That lets ".5" and "5." through but rejects "." and "1.2.3". I write the comparison as !(v >= min && v <= max) so that a NaN also fails. A very long digit string parses to a huge value and then falls outside the range.

For time of day, QKTime already reads the lenient forms, so I only check that the trimmed text holds nothing but digits and colons, and then build a fresh QKTime from the untrimmed text. That means an empty string is accepted and gives midnight. Out-of-range fields read as 0, which is what QKTime does. The tests should pin down every accepted and rejected form. They should also check that a rejected input leaves the output untouched: -99 for decimals, and an unchanged QKTime. The header needs to include QKTime.h.